When the order service answers a report by asking for some files to be imported again, the run stops at that order, but those files still show as imported. They count as imported, they offer no way to retry, and the next start skips the order as done. The files the service names should show as needing re-import ("需重新导入") and stop counting as imported. The next start should copy them again and report the order once more. Users need to see what is actually missing, and the service needs to get those files.

Today, when onBatchReply gets reimport names from the service, it only sets the order's row to Reimport, stops the run if the order is the run's, and emits reimportWanted. Every file of the order keeps its Succeeded status and stays in importedFiles. So the test reimportStopsAtTheOrder expects the next start to skip order 401 entirely and report only 403, leaving the service's request unanswered. The files themselves are the cause. As long as they look finished, nothing treats the order as having work left. I want a per-file status, WantedAgain, set on the Succeeded files whose names the service lists. The match ignores case, because the folders are Windows ones. A raw file is checked against the raw names and any other file against the image names, using folderFor. Those files also leave importedFiles. I prefer this to re-copying the whole order, since only the named files are wrong.

The retry check and the file table's retry cell have to accept WantedAgain through a shared mayRetry. The status text and colour need updating too. One edge case is an order where only some named files are re-copied: it must not be reported until all of them are done. In this test, I pin down that both files of order 0 become WantedAgain, importedFiles is empty and the status text reads "需重新导入". After the next start, 401 is reported again before 403, and the files are Succeeded.